Every background loop, including StallWatchdog, TelemetryLoop, MemberProbe, RuleRefresh and SelfHeal, carries its own copy of the "stop this loop and hand it to the retired list" logic. Each copy can drift or be subtly wrong. This handoff should behave the same everywhere and be defined in one place.

Today StallWatchdog::cancel checks task_.active(), calls task_.cancel(), and moves task_ into the retired vector. start calls cancel before building a new Task. The same three steps appear in TelemetryLoop, MemberProbe, RuleRefresh and SelfHeal. The behaviour is fine. The problem is that the sequence "request stop, then give the thread to whoever joins it" is duplicated and belongs to Task. The retired vector is joined from its owner's own thread, so the loop is never joined on itself.

I'll give Task a retireInto(retired) method. If the thread is not joinable it does nothing. Otherwise it requests stop and pushes *this into the vector, which leaves this Task empty. start and cancel in each loop then call it directly. SelfHeal keeps its mutex and monitor handling. Task's header needs <vector>.

A test should show four things. After retiring, the Task is inactive. The vector holds exactly one entry. A second retire adds nothing. Clearing the vector joins the loop, which shows the stop request reached the loop's sleep.